The histopathology report screen has no check for what happens when an operator prints and no printer is installed. If print fails silently or closes the screen, the operator loses the report or does not know why nothing printed. We want a keyboard-driven test showing that print without a printer gives one clear message about the printer, keeps the report screen open with focus on the save button, and that preview still opens a visible preview window.

The operator tests already cover writing, saving, previewing to PDF and the "next" flow. None covers a machine with no printer. The fixture probably sends printing to a PDF folder, so the real printer path never runs under test. I clear that with rpt::setPrintToPdfFolder({}). I do not want the result to depend on the printers of the build machine, so I use printers::useFixedPrinters with an empty list to say "no printers" every time. That needs common/printers.h. Then clicking Command1 must give exactly one message. I only check that it contains "PRINTER", not the full wording, so the test does not break if the text is rephrased. Focus must come back to Command2, the button that saves, as the save message check in the previous test shows. FRMHIST must still be open.

Next I clear the responder and click Command6, the preview button. It must run with no message at all. I look through QApplication::topLevelWidgets() for a visible widget that inherits rpt::ReportPreview. At the end I close every preview and call useFixedPrinters(std::nullopt), so later tests see the real printer list and no leftover window. One weak point needs a look: the ASSERT_EQ on the message count returns from the test before that reset runs. If the fixture does not also reset the printer override, a failure there could leak into other tests.